An unprepared file or colour dialog makes the program abort only when SCRIVORA_TEST=1 is set. On the offscreen platform nobody can answer a dialog either, so an unprepared one waits forever and the run hangs. It should fail loudly there too.

Today refuseToBlock calls qFatal with "dialog requested in a test without a prepared answer" only when SCRIVORA_TEST equals "1". Anything running on the offscreen platform without that variable set, such as a headless test run or CI job, gets through to the real QFileDialog or QColorDialog. No window ever appears and no user can click it, so the process just blocks. The check depends on who launched the process, when the real issue is that no one can answer the dialog.

I'll keep the environment check and add a second condition: QGuiApplication::platformName() equal to "offscreen". That means including QGuiApplication and adding a short comment saying why waiting is pointless in both cases. Keeping the variable still lets tests on a visible display fail fast. The death test for an unprepared ShowOpen or ShowColor should still find "without a prepared answer". I should probably also check that it passes under offscreen with SCRIVORA_TEST unset.